A glTF camera that sits on a node with a translation comes out of the MDL converter in the wrong place. In the file (0, 0, 5) should land at (0, 0, -5) in the player's axes, but it does not. The conversion of its field of view and of punctual light colours also needs to be pinned down. FBX files can bring in pivot helper nodes whose names the artist never chose. A node whose faces use two materials should give one mesh per material, with stable, predictable names. Cameras, lights and mesh names must come through as the artist made them.

Today `ConvertFile` sets `horizontalAngleIsScaledVertical` for `.gltf` and `.glb` paths. The camera code uses that flag only to divide `mHorizontalFOV` by the aspect. For every format the eye is computed as `ToPlayer(global * camera.mPosition)`. For glTF, the library's reader already repeats the node's translation in the camera's `mPosition`, because a glTF camera sits at its node's origin. The global matrix then applies the translation a second time, so a camera on a node at (0, 0, 5) lands about twice as far out.

The fix belongs in the same glTF-specific switch, not in a general change. Other readers give `mPosition` as a real local offset, so zeroing it for every format would break them. Subtracting the translation after the fact would be fragile once the node is animated or parented. I will rename the option to `gltfCameras` and document both quirks: the scaled angle and the repeated position. When it is set, the eye is `global` applied to a zero vector. The look and up vectors still go through `turn`, so orientation is unaffected. The existing guard for orthographic or unusable angles stays ahead of the glTF branch.

For FBX, I will turn off `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` on the importer in `ConvertFile`. That keeps the reader from inserting helper nodes for pivots, so node names stay the artist's. I also need to check that nothing else refers to the old option name.

The tests should pin the behaviour that matters. A glTF scene with `yfov` 0.5 and `aspectRatio` 1.5 should give a field of view of 0.5 within tolerance, because the scaled horizontal angle divided by 1.5 recovers it. The camera translated to (0, 0, 5) should read back at (0, 0, -5), which is the axis mirror applied once. A `KHR_lights_punctual` point light with colour (1, 0.5, 0.25) and intensity 3 arrives with the intensity folded into the colour. The record should keep the name "Lamp.Dyna" and a colour back in 0..1. I still need to check where that normalisation happens, probably by dividing out the largest channel. The glTF case fits the existing test about what MDL cannot hold, after the point where a fine file converts.

For mesh naming, the OBJ test gets a second `usemtl rock` on the Bark object. The full ordered list of names should then be "Leaf.AlphaMap", "Rock", "Bark", "Bark#2": one mesh per material, with the second keeping the node's name plus "#2". Asserting the whole list rather than looking meshes up by name also catches stray or reordered meshes.